On the settings dialog, the static labels with control IDs 1525 through 1528 come out clipped: their text is wider than the box the dialog template gives them. The labels should be drawn in the font the template names, so that each label's text fits within its box.

Labels 1525 to 1528 in IDD_SETTINGS show truncated text. The probable cause is that the controls are drawn in a default application font rather than the font the dialog template declares. The box sizes come from dialog units, which assume the template font, so a wider font overflows them. The fix probably belongs where the dialog is built from the template, so the template's font is applied to the child controls. Adding padding or resizing individual labels would only hide the mismatch.

The test should build the settings dialog through RecordingDialog and RunModal. For each of the four IDs, it reads the label text with GetDlgItemText and checks that fontMetrics().horizontalAdvance of that text is no greater than the label's width. It then ends with IDCANCEL. The startup code needs a separate guard: before InitInstance it disables quit-on-last-window-closed and re-enables it only once InitInstance succeeds, because for a dialog-based application the modal dialog closing during InitInstance must not end the event loop.